The omac_encode tool writes the encoded file first and then, when asked, its companion pre file, each straight to its final path. If the second write fails, or the run stops between the two, the target is left with a new main file beside an old or missing companion. The sampler reads the two as one, so that pair is inconsistent. The two outputs should replace their targets together: both written whole before either is put in place, and a failure leaves the old files untouched.

Right now the tool calls WriteToolFile for paths[1] and then, when writePre is set, calls it again for prePath with the first fPreSize bytes of the same buffer. Each call takes effect at once. A failure on the pre file happens after the main file has already been replaced, and the run returns through kUsage.fail with the target half updated. The cause is that both files get committed before either is known to be complete.

I plan to use the two-stage output object. I construct a cToolOutputFile for each path, write both through WriteToolOutput, and commit only after both writes succeed. I commit the pre file before the main one, and I chain everything in a single short-circuit condition so any failure goes to kUsage.fail. If nothing is committed, the staged data should probably be discarded when the objects go out of scope; I still need to check how the destructor handles that. I could instead write the pre file first with the current calls, but that only moves the partial state to the other file. Staging both is the approach the other tools are adopting, such as the folder writer in the groove generator. One gap remains: if the main commit fails after the pre commit succeeds, the files are still mismatched.

The local called file would now clash with the output object, so I rename the decoder to written everywhere it is used. That includes the read-back that compares against fLeft and fRight and the cluster count in the summary line. A test should cover three cases. A forced failure on the pre write must leave both old targets byte-identical. A normal run must still produce both files and still pass the decoder check. A run without writePre must create no companion file.